The updater's network layer declares how to check a release origin, build the manifest and payload addresses, pick out a URL's host, and fetch a bounded body over HTTPS, but only the client start-up exists behind it. The updater cannot check for or download a release. It needs working fetches that:

- trust only the compiled-in roots and ignore any proxy or netrc;
- follow at most one redirect, to the same host or a subdomain;
- refuse oversized bodies;
- pass along exactly the final body's bytes, undecoded;
- fail with clear messages.

Tests should not have to wait for the real time limits.

Right now this file only holds `init_network`, which calls `curl_global_init`. Everything else the header promises has no definition here: `check_origin`, `artifact_name`, `manifest_url`, `payload_url`, `https_host` and `fetch_bounded`. The address helpers are small string work, and I follow the header's wording exactly. `check_origin` wants "https://", then a host of 1 to 253 printable ASCII bytes without backslash, slash, "?", "#" or "@", and at most one trailing slash. `manifest_url` strips every trailing slash before appending "/v1/releases/" and the artifact name. `https_host` rejects a port that is not all digits. Tests should pin the edges: exactly 253 bytes against 254, a lone trailing slash against two, an empty port after a colon, and each forbidden character.

The fetch is where the decisions are. I build a fresh easy handle per call, owned by a unique_ptr whose deleter calls `curl_easy_cleanup`.

- The handle takes only the https protocol, also for redirects, and pins HTTP/1.1.
- Proxies are switched off with an empty proxy and a no-proxy of "*", and netrc is ignored.
- The default CA file and path are cleared, and the compiled-in PEM is handed over as a no-copy blob, so only those roots count.
- Content decoding is off, because the digest covers the bytes as sent.
- Every setopt result is checked, since a missing feature in the linked library should fail loudly rather than quietly weaken these constraints.

The user agent and the payload size bound probably come from the two new includes, which needs a check.

For redirects I could turn on `CURLOPT_FOLLOWLOCATION` with a limit of one. However, libcurl cannot restrict the target to the requested host or its subdomains. So I leave following off and do it myself.

- A 3xx response sends me to its Location header.
- I trim that value and require printable ASCII, tab or space throughout.
- I take its host with `https_host` and accept it only if it equals the requested host or ends with "." plus it. Ports are not compared.
- I make one second request.

A disallowed or second redirect is not followed. It then falls through as "the release address answered N", while 400 and above becomes "<requested url>: status code N", using the URL actually requested last.

The sink must see only the final 200's body, never a redirect's or an error page's. The write callback therefore looks at the response code on its first call and returns 0 for anything but 200. I mark that as refused, so the resulting `CURLE_WRITE_ERROR` is not treated as a transport failure, and the status is judged afterwards. On that first call I also compare any declared Content-Length with the limit and reserve `min(limit, PAYLOAD_MAX_SIZE)`, so a huge limit does not claim memory up front. Each chunk is checked as `length > limit - body.size()`, which cannot underflow because the body never exceeds the limit. "response too large" takes priority over the curl code. A read buffer larger than the 16 KiB default cuts the number of callbacks.

Transport failures should read as the client's own words: the error buffer if filled, otherwise `curl_easy_strerror`, with trailing newlines dropped. Since the buffer and the transfer flags are reused across the two requests, I reset both before each one.

The header also gains 30 s connect and 60 s whole-request limits, plus a variant that takes both limits as arguments, so tests can check timeouts quickly. Beyond the string edges above, tests should confirm:

- the sink receives exactly the returned bytes;
- a redirect body never reaches the sink;
- an oversized declared length and an oversized streamed body both give "response too large";
- a redirect to a foreign host is refused;
- a 404 names the requested URL.